In plain (non-record) mode, the block walk that closes table entries at line breaks runs much slower than it should on 32-bit builds. Over inputs past about 64 KiB it goes at roughly half the speed of comparable code, while most blocks contain no break at all. The walk should reach the expected throughput on 32-bit targets without changing behaviour. The same entries must close at the same positions, the walk must stop when the table fills, and record mode must stay as it is. The plain walk is the hot path for large inputs.

In plain mode, walkBlocks loops over whole blocks of width W while a block's bytes lie below `end`. For each block it prefetches ahead, computes the break mask with V::breaks, and then drains the mask inline. For each set bit it computes the next entry start as at + V::lowest(breaks) + 2, clears the lowest bit, calls out.close with the length since the local entryStart, and advances entryStart. It writes at and entryStart back to state at the end. walkBlockFrom repeats the same drain loop for a partial block, masked with bitsFrom.

The slowdown probably comes from register pressure. With the drain loop, the out.close call and the mask arithmetic all inlined into the block loop, the 32-bit build has too few registers and keeps the loop position `at` on the stack. That costs every iteration, even though most blocks have an empty mask and never touch the inner loop. My fix is to move the drain into a separate closeBreaks<V> template marked noinline, which works on state.entryStart directly. The block loop then holds only `at`, `last`, `data`, `out` and `state`, and calls out only when the mask is non-zero. I considered keeping the drain inline and only hinting the branch as unlikely. That still leaves the inlined body competing for registers, so an out-of-line call is more direct. In the block loop, its cost is paid only on blocks that contain a break.

Edge cases. I compute `last = end - (W + 1)` only when end >= W + 1, which keeps the unsigned underflow guard the old loop condition had. Because closeBreaks now updates state.entryStart in place, the plain path no longer needs a local entryStart, so I move that local below the plain branch where only record mode reads it. On failure, state.at is not updated, and that is the same as before: returning false early never wrote `at` back. The old loop also left state.entryStart untouched on that path, but now it holds the value from the last successful close. I should check that no caller relies on the old value after a full table. walkBlockFrom can then call closeBreaks with its masked breaks, so both places share one drain. Record mode keeps its own path untouched.

A test should compare entry tables from plain mode against a reference for inputs that cross many blocks. It should include breaks in a block's last position (LF carried to the next block), breaks at partial-block starts through walkBlockFrom, and a table that fills mid-block, which must return false. Throughput on a 32-bit build past 64 KiB is worth a benchmark rather than a unit test.